Several lines in the plan-test and direct-fetch code run past the project's line width. Examples are the long runPlanTest signatures and the inline lambda that wraps DirectHttpRequest. The wanted result is code rewrapped to the column limit with no change in behaviour, so that reviews stay readable and the formatter gives clean output.

The two runPlanTest overloads in this file work as they should. The version that takes a DirectFetcher puts all three parameters on one line, and the convenience overload passes a lambda that forwards url, cookie, headers and the cancel check to DirectHttpRequest, with its parameter list on one long line. Both run past the column limit the rest of the project now uses. The need is purely layout. I rewrap the signature with continuation parameters aligned under the opening parenthesis, and I keep the lambda's short body on its closing line rather than spreading it across three lines.

The same pass also touches the declarations in the header, DirectHttpRequest, the fetch types and the tests, so everything stays consistent. No tokens change, so nothing behavioural needs testing. The existing PlanTest outcome cases should still build and pass unchanged, which confirms this is formatting only.